The fault-injection matrix for the blob upload path has no case for a file stored with a single Put Blob request. A blob file at or below the size set by "DRBackupUploadSingleRequestMiB" can now go to storage in one request rather than as blocks plus a block list. Faults on that request, such as 500s, 403s, resets, stalls and empty, garbage or truncated replies, are never exercised. The matrix should gain a Put Blob kind that runs through the storage proxy in the blob flow, so this path gets the same fault coverage as Put Block and Put Block List.

The matrix crosses every request kind in kKinds with every fault in kFaults. FlowOf sorts each kind into the folder flow, the blob API flow or the Azure Functions flow. IsProxyKind marks the kinds whose request goes to storage through the proxy, and those are currently only put_block, put_block_list and get_block_list. RunBlobFlow sets up the service environment for blob mode and uploads one file of kBlobFileSize bytes. Nothing sets the single-request setting, so it reads as 0 and the file always goes as blocks. That is why a Put Blob request never occurs in this test.

I'll add "put_blob" to kKinds, placing it with the other blob storage kinds before blob_finalize. FlowOf should return kBlobApi for it so it runs in the blob API flow, like put_block. It belongs in IsProxyKind because the request goes straight to storage through the proxy, the same way a Put Block does. The fault is therefore armed on the proxy and not on the console emulator. I'm assuming the proxy names this request "put_blob", since the progress test reads a "put_blob" proxy stat.

To make the upload actually take the single-request path, RunBlobFlow sets DRBackupUploadSingleRequestMiB to "4" only for the put_blob row. Every other blob row keeps the block path, so their expectations stay as they are. That only works if kBlobFileSize is at most 4 MiB. I need to check that constant. If it is larger, the row would quietly test Put Block again. The setting is read when the upload tuning is loaded, so setting the global before init should be enough. I don't need to confirm that it also applies in Azure Functions mode, because FlowOf determines which flow the row runs in, so the row uses the blob API flow.

The flow comment should mention that for this kind the file goes in one request. For the test itself, each fault on put_blob should produce the same kind of outcome the row logic expects from the other proxy kinds. Transient faults should be retried until a whole blob is stored. Persistent ones should fail the file, with the completion still reported. I'll check how the row's expectations derive from IsProxyKind and adjust them if Put Blob needs different handling.